The word "spec" names a ConnectionSpec in many places: locals, parameters, the Database member and the test helper. It reads as a vague "specification" and not as the database being connected to. The name should say what the value is, and it should be the same everywhere. Behaviour must not change.

In this file, ConnectionSpec::sqlite builds a local called spec, fills in engine and sqliteFile, and returns it. fromUrl writes its parsed result through an out-parameter that is also called spec. The same name appears in Database::connect, in Database's constructor and its m_spec member, and in the test fixtures, including TestDb::emptySpec and m_spec. The word says nothing about what the value is for. What it holds is the database target we connect to, so I'm renaming it to target everywhere and keeping the ConnectionSpec type name as it is.

This is a pure rename, so logic, messages and signatures other than names stay as they are. The header declarations of fromUrl, Database's member, TestDb::emptyTarget and the accessor that tests call as target() all need matching updates. Callers of the old spec() accessor probably need a look too. The existing URL-parsing and connection tests should pass unchanged apart from the renamed locals, and that is enough to confirm behaviour stays the same.